When the motion controller returns a nonsensical speed, the speed recorded at a reading is corrupted without any notice. A huge, infinite or NaN value overflows the conversion to the whole-RPM field. The reading should fail with a clear controller fault that names the axis and, when the value is finite, the reported speed, instead of storing a bogus measurement.

speedAtReading reads the axis speed through readSpeedRpm and returns static_cast<int>(std::nearbyint(rpm)). Rounding half to even matches how BASIC assigns, but the cast is undefined once the rounded value falls outside a 32-bit int, and that includes NaN and infinity. A broken reply such as "150000000000" counts/s, or "-1E999", would then give some arbitrary int that gets recorded as a real speed. Clamping to the int range is the obvious fix, but it would record a clipped value as if it were measured. A speed that large means the controller's reply is broken, so I throw ControllerError instead.

I round first and then check that fabs(whole) <= INT32_MAX. The check is written as a negated <= so that NaN fails it too. I include the number in the message through shortestNumber only when rpm is finite, since "inf RPM" would read badly. I need cmath, cstdint, limits and core/numeric_text.h. A test with a one-reply Ethernet controller should check the exact message for 1.5E+11 counts/s on the X axis, check that -1E999 throws, and check that an ordinary reply still records 1000 RPM.